The helper that strips padding from cell text before numbers, dates, time spans and filter comparisons are parsed is simply called "trim". That name suggests general whitespace trimming, but it removes only plain spaces at either end. Readers and contributors reasonably assume tabs or newlines are handled too, which leads to wrong expectations and misplaced fixes. The helper's name should say exactly what it strips, and parsing and filtering behaviour should stay the same.

Right now `trim` takes a string_view and removes leading and trailing ' ' characters, and nothing else. Every parsing path goes through it. `toNumber` trims before handling a leading '-'. `dateKey` and `spanKey` trim before splitting into fields. `spanKey` also checks the trimmed length against 2 when a single field comes from the left. `compare` trims the cell value before any operand comparison. Because of the generic name, it is easy to read these sites as tolerant of any surrounding whitespace, and they are not. The honest fix is to rename the helper to something that names blanks specifically and update each call site in this file.

The code itself suggests another option: widen the helper to strip all whitespace. I am not doing that, because it would quietly change which values parse as numbers, dates or spans, and how filters match. Any such change in tolerance should be its own decision. So behaviour stays byte-for-byte the same, and only the identifier changes. I still need to grep the rest of the project for other uses of `trim` that might refer to this function, and check whether it is declared anywhere else. If it has internal linkage, this file is probably the only place. Existing tests should pass untouched. A useful extra test would confirm that space-padded input parses while tab-padded input still does not, so the name and the behaviour stay in agreement.